When a baud test fails, the diagnosis shown in the status box has two faults. Its cause and fix lines are hard-wrapped to a fixed width instead of fitting the box. If the diagnosis is longer than the box, the user also lands on its last line and never sees where it starts. The box should wrap the text itself and show the diagnosis from its "Diagnosis" heading.

Right now cmdStart_Click takes DiagnosisText(diagnoses), puts a newline in front, turns each "\n" into "\r\n" and passes the result to ReportStatus with no status and no clear. The text probably arrives already broken and indented to a fixed width, so on a narrow box it breaks twice. ReportStatus leaves the box scrolled to the last line, which puts a long diagnosis out of view from its heading. I'll ask DiagnosisText for the unwrapped form (kUnwrapped) and let the box do the wrapping. I'll also move the appending into a new member, AppendDiagnosis, so the scrolling sits next to it and cmdStart_Click shrinks to one call.

After appending, I'll search the document backward from characterCount() for a block that is exactly "Diagnosis" and set the text cursor to the start of that block. I search backward because an earlier run may have left an older heading in the box, and the newest one is the one to show. The test should shrink txtStatus to four lines and check two things. No line after the heading starts with indenting spaces. The heading's cursorRect lies inside the viewport.